Every phase helper in the engine takes pi and twoPi as parameters. Each caller pulls them from its own settings or transform object and threads them through kernels, BandTransfer::transfer and the wrap functions. The same branch-free "one turn each way" wrap is also written out twice, once in the band transfer and once in the Revolva stretch code. This clutters the signatures and invites a caller to pass a mismatched pair. I want a single definition of the engine's single-precision pi and 2 pi that every phase wrap uses, and one shared one-turn wrap, while keeping results unchanged.

Today BandTransfer::transfer takes pi and twoPi and passes them on to targetPhases. targetPhases calls a file-local wrapOnce. That helper subtracts twoPi if x exceeds pi, then adds twoPi if the result is below -pi. For |x| <= 2.5 pi it matches wrapPhase without branching. The fallback loop for steps beyond 2.5 pi calls wrapPhase with the same pair. The Revolva processor has an identical wrapOnce in its anonymous namespace and reads transform.pi and transform.twoPi into piF and twoPiF. The Tonalith pitch-shift kernel reads s.pi and s.twoPi. The values are always the engine's float pi and 2 pi, so none of this plumbing carries information. It only widens signatures and repeats one helper.

I'll put constexpr float pi and twoPi in the veltrane namespace next to wrapPhase, written as the float literals nearest pi and 2 pi. wrapPhase and wrapPhaseThrice then drop their pi/twoPi parameters, and a shared wrapPhaseOnce with the same two-compare body replaces both wrapOnce copies. I'm choosing namespace constants over keeping the parameters with defaults because defaults would still let a caller pass something else. The point is that every wrap in the suite uses the same pair. In this file the 2.5f * pi comparisons in targetPhases and in the fallback loop now resolve to veltrane::pi. I should check that this file already sees that name, either through the namespace or a using declaration, as the other translation units get one. wrapPhaseOnce has to keep VELTRANE_INLINE_IN_CLONES so it still inlines into the VELTRANE_VECTOR_CLONES loops and the targetPhases loop keeps vectorising.

The callers change with it. PitchShiftKernel::process drops its local pi/twoPi and calls transfer without them. shiftedFrequencies loses both parameters. Revolva's frequencyPass and advancePass callers use the constants. The transform and settings objects probably still carry pi and twoPi fields. Whether anything else reads them needs a look, but removing them is not required here. The edge cases behave as before. The one-turn wrap applies only where |step| <= 2.5 pi, the wide flag still sends larger steps to the general wrap, and non-finite input still maps to 0 inside wrapPhase.

Tests should confirm the results stay the same bit for bit. That only holds if the old fields held exactly the float nearest pi and 2 pi, so I should check what the transform and settings objects actually held before relying on it. A test should check wrapPhaseOnce against wrapPhase across |d| <= 2.5 pi, including values at exactly ±pi and near ±2.5 pi. It should also check that transfer's output phases and running phases for a fixed input match recorded values, with one case whose winner step exceeds 2.5 pi to exercise the fallback loop.